The About window has two annoyances. The details box shows long lines, such as file paths, on a single line that scrolls sideways, so most of a path is out of sight unless the user scrolls. Pressing Escape also does nothing, even though the window is a simple notice with an OK button. Long lines in the details box should wrap and the box should scroll vertically when the text overflows. Escape pressed anywhere in the About window should close it, the same as OK.

The details control is a read-only multiline EDIT created with ES_AUTOHSCROLL and no WS_HSCROLL. The edit therefore never wraps and simply slides sideways as the caret moves, so a long path is cut off at the right edge of the 428-pixel box. Removing ES_AUTOHSCROLL from a multiline edit turns on word wrap. Once lines wrap the text can be taller than the 120-pixel box, so I add WS_VSCROLL and ES_AUTOVSCROLL to let the user scroll through it. The control stays read-only and selectable, which keeps single-line copying working. Its position and size stay the same, so the Copy button below it does not move.

For Escape, the window is not a dialog driven by IsDialogMessage, so VK_ESCAPE does nothing on its own. WindowSet::PreTranslate already hands messages to the options window, and I follow that pattern with an AboutWindow::PreTranslate. It only reacts to WM_KEYDOWN with VK_ESCAPE, and only when the target is the About window itself or one of its children, such as the details edit or the Copy button. That check stops Escape in another window from closing this one. When it matches, it posts WM_CLOSE to its own window. That should go through the same close path that OK takes, but I still need to confirm that WM_CLOSE there really hides the window the way OK does and does not destroy it. WindowSet asks the about window first and falls back to options; about may be null, so I guard for that.

Tests should check three things. A long path wraps inside the details box, and the vertical scrollbar, which is always shown, can scroll only when the text overflows. Escape closes the window whether focus is on the edit or on a button. Escape pressed while the options window is focused leaves the About window open.